When a label template that uses an image referenced by a relative path is saved into a different folder with "Save As", the saved copy's image path should still point at the same image. Today it probably does not, because the path is kept relative to the old folder, so the copy loses its image. The original template file should stay exactly as it was.

An image item's file attribute is a path relative to the template's own folder. In the test, label.rpt in folder a refers to "logo.png", and logo.png sits next to it. If saveAs writes the text unchanged into folder b, "logo.png" would resolve against b, where there is no logo, so the saved template would silently point at nothing. The fix is for saving into another folder to re-express each relative image path against the new folder. Here that gives "../a/logo.png", and it is written into the saved file. Copying the images alongside is the other option, but that would create files the user never asked for.

The test builds two sibling folders under folder_ and copies the golden label_logo.png into a as logo.png. It writes a minimal label with one image, opens it in the designer, and calls saveAs into b. It then loads b/label.rpt with loadTemplate and checks that the first item's file equals "../a/logo.png". It also reads back a/label.rpt to confirm that "../a" never appears there, because the rewrite must touch only the new copy and must not edit the open source in place.